The declaration of ShapefileCopy::prepare in this header breaks its parameters in a way that differs from the project's usual layout. It should follow the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The static prepare declaration currently starts its parameter list on a new line after the opening parenthesis, indented once, and packs several parameters onto each continuation line. The project's formatter probably aligns continuation parameters under the first one instead. So the declaration does not match what a format run would produce, and it stands out from the rest of the file. The fix is purely a whitespace rewrap. I keep shpPath and sourceFieldCount on the line with the opening parenthesis, then align copiedFields, fields, and the count/outPath pair under that first parameter.

The signature stays exactly the same: same types, names, order, and the std::optional<ShapefileCopy> return. The comment above it and the fill-related declaration below are untouched. No callers or the definition need changes. The definition may deserve a look for the same style issue. No test is needed beyond the build still compiling and the format check passing on this header.